Reading a Shift-JIS log line by line is slow. Every non-ASCII line opens a new Shift-JIS converter, and that costs more than decoding the line itself. Lines should decode exactly as before, with damaged bytes still refused, but without that cost on every line.

Today DiaryLineReader::decode is const. Lines that are pure ASCII go through fromLatin1, and UTF-8 lines go through fromUtf8. Any other line falls through to TextCodec::decodeShiftJisExactly, which probably builds a fresh converter on each call. Every line of the log is looked up, so that per-line opening is repeated for the whole file. I want the reader to own one long-lived Shift-JIS decoder from TextCodec and call it for each line. decode then can no longer be const, because it uses that member decoder, and the header needs core/TextCodec.h instead of the source file.

The catch is carry-over between lines. The decoder has to be stateless, so bytes that end in the middle of a character count as an error rather than being held for the next line. Once a line fails, the converter keeps its error, so it has to be replaced afterwards. A test should feed one decoder a mix of good, truncated and damaged texts, twice over, and check that each result matches decodeShiftJisExactly for that text alone.